Fetching a server list over HTTP goes wrong with ordinary HTTP/1.1 servers in two ways.

First, when a server sends the page with chunked transfer coding, the page is read raw. The chunk-size lines get scanned as addresses, and lines are split wherever a chunk ends. An answer that cannot be read as chunked, or that uses a coding we do not read (such as "gzip, chunked"), should fail the source with a clear reason and scan nothing.

Second, when a server sends a Content-Length and keeps the connection open, the read waits for a close that never comes, and the page fails at the read limit. The page should end once that many bytes have arrived.

Today fetchPage sets things up in one order. It builds an HttpAnswer around the sink, wraps answer.line in a LineSink, and puts a LineCutter in front of it with limits.maxLine. Then pump feeds the raw socket bytes into that cutter until the socket ends or the cutter refuses. So HttpAnswer only ever sees bytes that are already cut into lines. That fits a plain HTTP/1.0 body read to close, but chunked coding works on bytes. A chunk's data can end in the middle of an address, and the hex size lines sit between data as if they were lines of the page. HttpAnswer can say "I have all I need" only by refusing a whole line. Nothing stops the pump after Content-Length bytes, so a keep-alive server holds the read open until the limits expire.

Decoding chunks line by line, after the cutter, is tempting because the code already hands HttpAnswer lines. But it cannot join a line that a chunk edge split, and it cannot tell a size line from data. So I reverse the order. HttpAnswer takes the raw bytes through a feed method, with the same shape LineCutter::feed has. It parses the status and headers itself, strips the chunk framing or counts down Content-Length, and drives its own LineCutter built with maxLine. Its feed returns false once the body is complete, and pump already treats that as Pump_End. To let pump accept either kind of object, I make it a template over a Taker instead of taking a LineCutter pointer, and update its comment to match. The fetchPage setup then shrinks to constructing HttpAnswer with the sink and limits.maxLine and pumping into it.

The edge cases shape the errors. A chunk-size line that is not hex, or a chunk that is longer than its size said, both fail with "Chunked answer that cannot be read". Any Transfer-Encoding other than plain chunked fails with "Transfer-Encoding \"<value>\" not supported". In every failure nothing may reach the sink, including a partial line the cutter is still holding, so that line must not be flushed when the answer fails. Content-Length 0 should finish at once with no lines. Bytes sent past the stated length must be ignored, not scanned.

Non-page statuses still fail with the status text and leave the body unread. I also want a "000 Zero" status to count as not a page. That probably holds already, but I will pin it with a test while the status parsing is being touched. The HTTP/1.0 read-to-close path has to keep working when no length is given. I still need to check how HttpAnswer currently treats the header block so the move to bytes keeps its behaviour there.

The tests need two things from the fake server: a way to build a chunked answer with a given chunk size, and a way to hold the connection open after answering. I still need to look at whether those helpers exist or have to be added. The tests should pin down these points:
- a chunked page with small chunks yields exactly the three whole lines;
- each malformed chunked answer and the gzip case gives its message and no lines;
- a held-open server with Content-Length yields only the body lines, not the trailing extra address;
- a held-open Content-Length 0 answer succeeds with nothing.